When printing fails, the error box shows the spooler's raw English text, such as "the print spooler failed: …" or a CUPS status string. This appears in a Russian-language window, and users cannot make sense of it. Users should instead get one whole sentence in the window's language that says what went wrong. The technical detail should still be kept for developers, but outside the window. STOP should also work while a job is still waiting for the spooler, when it is being started or when pages are being handed over, and not only while bytes are being sent.

Right now PrinterError is a plain std::runtime_error. Its message is whatever the backend builds, for example "the printer does not answer: " followed by LastCupsError(). TFMain::Step catches std::exception and pastes what() straight into the JobFailure text, so the spooler's own English words reach the user. For stopping, the only hook is the SendingWatch passed through WatchSending. It gets called with byte counts during EndDoc and returns false to abandon. BeginDoc takes no argument, so any wait for the spooler before sending, and any wait outside the sending loop, can't see STOP.

I'll split the error into two parts. The reason is a localized sentence passed as a QString, and it stays in what() so the existing catch sites still work. The detail is an optional std::string kept on the side. Step will catch PrinterError first and show Reason(). It will write Detail() to stderr when it isn't empty. bad_alloc gets its own message, and any other std::exception turns into a generic internal-error sentence, with what() going to stderr. I prefer this to making each backend format a friendly string that includes its detail, because the user should never see the detail at all.

For stopping, turning the watch's return value into a broader check would still tie STOP to the byte reports. Instead I'll pass a StopCheck into BeginDoc. The backend can then poll it in every wait, BeginDoc's own waits and the document's, for example by combining it with the closing flag. Byte progress becomes a report that returns void, and EndDoc ends at once and prints nothing when the job has been stopped. The CUPS backend needs new reason sentences at each throw, and helpers for "spooler failed" and "document refused" errors would help. Reading the temp file also needs its own message. The test printer has to take and store the StopCheck and check it before each sending step.

Tests should check that a failing BeginDoc, NewPage or EndDoc shows only the reason in the box and never the detail string. They should also check that a stop raised during sending marks the document as stopped and not ended, and that no further reports arrive after that. Finally, an unexpected std::exception should yield the generic sentence.